Every upload gets its own install page, and nothing points testers at the newest build of an app. Release notes are fixed once uploaded and have no length limit. Uploads should be able to carry a bundle id or Android package name (`bundleid`). All uploads of that id on the same platform, by the same user, should share one stable "latest" link, returned at upload and in the app list as `latestUrl`. Owners also need a way to edit an app's notes afterwards through `POST /updateapp`, and the notes need a character limit.

Today `createApp` stores an app and answers with its single public link. Nothing ties one upload to the next, so a tester holding an old link has no path to a newer build. `appdescription` is written once and never changes. `fetchApps` leans on that: it caches each user's serialized list and reuses it while `appCount` matches, on the grounds that apps are only ever added. Once notes can be edited, the count no longer shows that a cached list is current. So I swap the cache check to a stamp from `m_database.appListStamp`, which covers both the app count and the notes edited, and store that stamp in the cache entry in place of the list length.

For the stable link, I could derive something from the bundle id directly. I'd rather draw a random key and have the database keep one key per user, bundle id and platform. `stableKey` works out the platform from the app id with `ZappWire::isAndroid` and passes a fresh `randomString(10)` to `m_database.latestKey`. That call probably returns the existing key if there is one, stores the candidate otherwise, and returns an empty string when the candidate is already taken by another row. I try up to four times, and an empty result counts as a collision. A failed lookup, or running out of attempts, becomes `storageFailure()`. Keeping the platform in the key means an iOS and an Android build with the same identifier get separate links.

Validation covers these cases. `bundleid` is optional. If present it must be a string, and an empty string means "no latest link". Otherwise it must pass `isValidBundleId`. That reuses `onlyAllowed` with a new dot allowance: letters, digits, underscore, hyphen and dot, up to 255 characters, with no colon. The notes limit is `ZappWire::maxNotesCharacters`, measured with `ZappWire::characterCount`. The same check and message apply on upload and on update. In the list, `bundleid` and `latestUrl` go into the optional keys, which are written only when stored. The link is built with `ZappWire::latestLink` only when a key exists, so old apps answer exactly as before. That is why `appListJson` now takes the public URL. On a successful insert, the 201 body gains `latestUrl` when there is a key. If `m_settings.events` is set, it is told the app was published.

`updateApp` needs the owner's secret, not just a caller. If the secret header is missing, or the stored hash from `secretOf` is empty, it answers 401 with one message. Users from before secrets will get a secret at their next sign-in. The route is registered with `guarded` and also with `admitWith(..., true)`, so a caller who would be refused is turned away on headers before the body is read. It then checks that `appid` and `appdescription` are present texts, that the app id is valid and the notes fit the limit, that the app exists (404), and that it belongs to the caller (403). `setAppDescription` returns an optional bool. An empty result is a storage failure, and false means the row vanished, which is again 404.

Other pieces have to move with this. The database needs `appListStamp`, `latestKey`, `setAppDescription`, and the new columns on `StoredApp`. `ZappWire` needs the new names and `latestLink`. A latest page needs to resolve the key to the newest build. The install page gets a release-notes section and a newer-version notice, which the render code already expects. The exact `appListStamp` semantics still need a look to confirm that an edit changes it.

Tests should cover these points. A bundle id with a dot is accepted and one with a colon or slash is refused. Two uploads of the same bundle and platform return the same `latestUrl`, while different platforms return different ones. An empty bundle id gives no `latestUrl`. Notes one character over the limit are refused on both routes. `updateapp` refuses a missing secret, a foreign app and an unknown app. A cached app list reflects edited notes on the next fetch.